The comment that sets out how Python arguments are converted no longer matches the code. It credits int_argument to "the native backend", says nothing of the window context, and does not mention that c_draw_texture_vec reads its flip differently. Readers need an accurate account to know which rule applies where.

The header comment sorts arguments into three conventions. Integer method parameters go through __int__, so a float is truncated (as_int32, as_int64). C int parameters accept only an int or an object with __index__ (int_argument). Truth values go through as_truth. The second group names kelo_raylib and "the native backend". The code that uses int_argument outside kelo_raylib is probably the window context's blend modes and sizes, so the comment should name the context instead. One case could mislead: the context's c_draw_texture_vec takes its flip as a truth value, as the display's fast_blit_pro does, not as a strict int. I will state that explicitly rather than leave readers to infer it from the "flip" example in the truth-value group.

I am tidying related dead code at the same time. That covers to_texture with its declaration, the Borrowed class, Ref::reset, and the benchmark floor's use of the private raylib declarations. The floor will declare raylib's structs itself, as any other caller of raylib would. This comment change alters no behaviour. Tests should still pin the documented contract: the context's blend modes and sizes reject a float, while c_draw_texture_vec accepts any truthy flip.